When `inspect` or `interfaces` output cannot be written, the command still reports success. This happens with a full disk or a reader that has closed the pipe. Scripts then trust a truncated or missing report. A failed report write should fail the command, with an error that says the report could not be written and gives the system's reason.

Today `write_stdout` hands the text to `fwrite` and `fflush` and throws both results away. So a failed write never makes `run_inspect` or `print_interfaces` fail. `print_interfaces` is even documented as always succeeding. Broken pipes are ignored in main, so a closed reader gives EPIPE rather than a signal, but nobody looks at it. Anything still left in stdio's buffer is dropped silently when the process exits. I'll replace the writer with one that first flushes stdio, so earlier output keeps its order. It then writes the whole text directly to the stdout descriptor, looping over partial writes and retrying on EINTR. The first real errno becomes an AppError, "cannot write the report", wrapped around `AppError::os(err)`.

`run_inspect` has to stop after a failed report and not seek frames. The frame dump's write result becomes the command's result. I'll update the header docs and the comment in main to match: help, usage and log output stay best-effort. A test should pin down that writing into a closed pipe or a full device, such as /dev/full, gives a nonzero status with that message. It should also check that the normal output is unchanged.